When the worker is destroyed and its thread takes longer than the disconnect wait to stop, but ends before it is marked abandoned, that thread is never deleted. It is neither freed by the destructor nor by itself. Every ended thread should be freed at teardown.

Today the destructor quits the lane's thread and waits up to disconnectWaitMs. If the wait succeeds, it deletes the thread at once. If the wait times out, it takes the lane mutex and, only when lane->ended is still false, marks the lane abandoned and calls abandon() on the connection, so a stuck thread deletes itself later. The gap is a thread that ends between the timeout and the lock. It sees ended already true, so it is not abandoned and will not delete itself, yet the destructor has passed its delete branch. Nothing else frees it, because the window's event loop may never turn again at exit.

Rather than add another delete inside the locked branch, I put the lane's thread into m_letGo and let the existing sweep handle it. That sweep skips null QPointers and deletes only threads for which wait(0) returns true. So the ended case and the late-ending case go through one path, and a thread still stuck is left to end and delete itself. The header comment on m_letGo also needs rewording, since the vector now holds this lane's thread too. It still needs checking whether a thread that has set ended but not quite returned can fail wait(0) and so slip through. A test should destroy a worker whose thread ends just after the timeout and confirm the thread is deleted. It should also confirm that a thread truly stuck is left alone and is not deleted twice.